Cancelling the progress window while an xlsx save is packing its file does nothing. For a large sheet the packing is the longest part of the save, so the user presses Cancel and keeps waiting until the whole file is written. A cancel at that point should end the save at once with the usual user break. The file already under the target name must stay as it was, and no half-written part file may be left in the folder, including when the program exits soon after the cancel.

Today `CloseOnWorker` starts `workbook_close` through `std::async` and polls the future every 20 ms, calling `LongWorkBeat` so the windows keep repainting. Nothing in that loop asks whether a stop was requested. A cancel while packing is therefore only noticed after the close returns, if it is noticed at all. The row-writing phase beats every `kRowsPerBeat` rows. The test covers it too, so I still need to check that it already ends with the user break and leaves no part file.

Adding a `TakeLongWorkStop` check to the loop and throwing is not enough. The future returned by `std::async` blocks in its destructor until the task finishes, so unwinding past it would still wait for the whole packing. libxlsxwriter gives me no way to interrupt `workbook_close` either. So the close has to run on a detached `std::thread` that I can walk away from. I will keep its state in a shared `TClosing` object, holding the result, errno, a done flag, a "left" flag and the encoded part file name, so that the worker and the caller can each outlive the other.

The key race is a cancel landing just as the close finishes. Both sides decide under `closing->lock`. The worker stores its result and sets `done`, and only while still holding the lock does it check `left`. If the caller sees a stop and the close is already done, the caller removes the part file itself. Otherwise it sets `left`, and the worker removes the file with `std::remove` once packing ends. In both cases the caller throws `ETerminated` with "user break". Between beats it waits on the condition variable with the 20 ms timeout instead of sleeping, so a finished close is picked up promptly. After a cancel, `lxw` belongs to the worker alone, and the caller must not touch it again.

A detached worker can still be packing when the process exits, and that would leave the part file behind. I will keep a count of abandoned closes in a process-wide object. The caller increments it when it leaves a close, and the worker decrements it after the remove. An `atexit` handler waits for the count to reach zero, with a one-minute cap so a stuck close cannot hang the exit forever. The object is heap-allocated and never destroyed, because workers may reach it during or after static destruction. Registering the handler inside the function-local static initializer ties it to first use.

The caller in `TXlsxWriter::Write` has to pass `partName` now. Its existing cleanup on error codes stays as it is, because the throw leaves before that point. The worker still creates `TCNumericLocale` and captures errno right after the close, so failure messages keep their system error. The includes change from `<future>` to the mutex, condition variable, thread, memory and cstdlib headers.

The test should save a sheet large enough for packing to take a while, over an existing file containing "old". A beat hook requests the stop either at the first beat or only once an extra thread shows up in `/proc/self/task`, which means packing has started. It should check that the save throws `ETerminated` with message "user break" and that the target still reads "old". It should also poll for a while until no ".part" file remains in the directory, since the worker removes it only when its packing ends.